Several statements in the database open/upgrade tests run past the project's line-length limit. They are mostly long SQL strings, long expected messages and nested call arguments. The source formatter reflows these lines, so any format check fails and edits to the file pick up unrelated whitespace noise. The same kind of overlong lines appear in the upgrade code and in other test files. The file should be laid out the way the formatter wants it, every statement within the limit where a break is possible, and the tests' behaviour exactly the same.

The tests build a database, read back the stored version from TB_PROFILE, scan an upgrade script, and check the summary message and the operation log rows written while upgrading. Many of these statements put a whole SQL query or a long Chinese message inside a single call on one line. Examples are the StoredVersion helper, the case-insensitive lookup of 'global'/'databaseversion', the duplicate-key insert that must fail, the ScanUpgradeScript call, and the summary startsWith check. They are correct as code. They are just longer than the formatter allows, so running it over the file rewrites them, and that is the inconsistency I want gone.

There is no logic problem to find. The cause is purely layout: the string literals themselves are long, and most sit behind an assertion macro and a wrapper call on the same line. The fix is to break the line where the formatter breaks it. That is usually right after the opening parenthesis of a call that overflows, with the argument moved to a continuation line indented by four. In a few places, such as the EXPECT_EQ on the sqlite_master query, it is the last argument that wraps under the first.

I could try to shorten the literals, for instance by splitting SQL into adjacent string pieces or by pulling the expected texts into named constants. That would make lines shorter by hand, but the formatter would not reproduce it, it changes what a reader sees of the expected messages, and it risks a small slip in strings the tests compare exactly. Keeping every literal byte-for-byte the same and changing only whitespace and line breaks leaves nothing to re-verify in the assertions. It also makes the file stable under the formatter, so later runs produce no diff.

The one awkward case is a literal that is too long even on its own continuation line, like the old change-text sample with its embedded \r\n sequences or the upgrade summary pattern. A string literal cannot be split by the formatter. The best it can do is give the literal its own line right after QString::fromUtf8( or FormatString(. The trailing arguments, such as GetProgramVersionText(), then go on a further aligned line, and the streamed << message after an EXPECT stays where it is. I accept whatever the formatter settles on there instead of forcing a manual break. The wide Chinese characters also make the visual width differ from the byte count, which is another reason to let the tool decide instead of eyeballing columns.

The same reflow is due wherever the tool finds overflow. That includes the schema-stamping and upgrade code, the progress and MessageBox calls, the ConvertOldChangeTexts query, and the student-merge and operation-log test fixtures. I want those handled together with this file so that one formatter pass over the tree is clean. None of those edits should touch a string, an argument order or a condition. The nested FormatString calls in particular must keep their arguments in the same order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as it did: creating the database, the version stamp, the case-insensitive uniqueness of profile rows, the upgrade summary and the log rows, the ignored-versus-error counts, and the conversion below 4.4.8.0. Running the formatter again over the file should report no changes.